Styled text is handled by hand in each canvas: the image canvas and the painter canvas both reach into the cached styled-font record's raw fields to measure and draw. Measuring and drawing styled text should live with the cached font itself, so both canvases share one behaviour and the per-canvas copies stop drifting apart.

Today StyledFont is a plain record with style, font and metrics fields. ImageCanvas::Styled scans styled_ for a matching style, otherwise pushes a record holding the font scaled by scale_ and QFontMetrics built from the unscaled font on image_. StyledTextWidth and StyledLineHeight read metrics.horizontalAdvance and metrics.height directly, and StyledTextOut passes the font to the canvas's own Write. PainterCanvas repeats the same pattern with a DPI-adjusted font. Each caller knows the record's layout, and drawing goes through the generic Write rather than anything tied to the style.

I'll turn StyledFont into a small class that is built from the style, the draw font, the metrics font and the paint device. It exposes Style(), Width(), LineHeight(), and drawing entry points: Stamp onto a QImage at a device-pixel point, and Write through a QPainter. In ImageCanvas I convert x and y with DevicePixel(x, scale_) before stamping, because the draw font is scaled while the metrics stay in logical units. The cache can build entries in place with emplace_back, which returns the new entry. PainterCanvas gets the matching edits. The StyledFont definition still needs checking. Tests should pin down that width and line height match the old metrics values, that styled text on a scaled image lands at the scaled pixel position, and that repeated lookups with an equal style reuse the cached entry.